Opening a large WIF file, with thousands of ends and picks, is much slower than it should be. Every threading, treadling, liftplan, tie-up, colour and note entry is fetched by section name and key, and every number goes through the general numeric parser. Both costs are paid again for each of the tens of thousands of entries. Loading should get clearly faster on big drafts. Every value read must stay exactly as it is today, including which inputs fail with an overflow and which palette positions fall back to the default colour.

Each numbered list in loadWIF11 loops from 1 to the count. Inside the loop it calls wif.get with a section name such as "THREADING" or "WARP COLORS" and an integer key. That overload formats the key with to_chars and hands both strings to IniDocument::get, so the section is found again on every call. The value then goes through LeadingNumber, which returns a double, and through ToByte, ToInt16 or ToInt32, with RoundHalfEven for the colour index. For a draft with many thousands of ends and picks, those repeated section lookups and double conversions are where the time goes.

For the lookup, I'll have IniDocument return a handle for a found section, which the document now exposes, plus a get that takes that handle. WifValues gets a section(name) accessor, and its integer-key get takes the handle instead of a name. Each loop then resolves its section once before the loop starts: the colour table, tie-up, threading, warp colours, liftplan, treadling, weft colours and notes. The handle stays valid because sections are never removed. A missing section comes back as index -1 and should still read as empty values, so the hasX flags still decide what gets read. I prefer this to caching name lookups inside the document, because the caller already knows it is about to walk one section.

For numbers, nearly every value in these lists is a short plain decimal. So LeadingByte, LeadingInt16 and LeadingInt32 first try a plain integer parse. It skips spaces and tabs, reads up to nine digits, and gives up if a digit or '.' follows. When it gives up, or sees a sign, '&' or anything else, they fall back to LeadingNumber plus the old conversion, so odd inputs keep their old meaning. A plain value above the type's maximum throws overflow_error, which I expect matches what ToByte and friends do. I still need to confirm that, and to check whether LeadingNumber accepts an exponent such as "1e3". If it does, the fast path would read that as 1 and I would need to stop on 'e' as well.

colorIndexOf needs care. Today it computes RoundHalfEven(position - 1) and returns the default colour when that exceeds 255. On the fast path, a position above 256 gives the default, which keeps that limit. Position 0 would have become -1, and I believe ToByte rejects that, so I throw overflow_error explicitly; I'll confirm that ToByte really throws there. Positions 1 to 256 map to indices 0 to 255. Non-plain text still takes the old rounding path. Note that GetField returns a std::string, so the field is bound once and reused by both paths.

The small helper level32 disappears in favour of LeadingInt32, and scaledLevel and the palette range use the new helpers too. shaftOf, the treadle index and ListToMask switch to LeadingByte and LeadingInt16. The entry count for the palette also goes through LeadingInt16, and the check against kMaxColors is unchanged.

Tests should pin these down. Plain values give the same results as before. Decimals such as "2.5", negatives and hex-like text take the fallback and give the old results. Overflow is raised for 256 into a byte and for 32768 into an int16. For colours, position 0 throws, 256 gives index 255 and 257 gives the default. Tie-up, threading, notes and the other lists should load the same when their sections are missing or have gaps in their keys. A round trip of a large draft through save and load should also come back unchanged.